The debug client and the language client each parse the Content-Length framed protocol from their child process with their own copy of the code. The two copies already behave differently. Both clients should read and write messages the same way, with the same size limits, from one shared piece of code, so a fix made in one place reaches both.

Today CDebugClient keeps its own m_buffer and m_expected, a kMaxMessageBytes of 64 MiB, a 4096-byte header limit and a regex for Content-Length. It writes the header by concatenation. CLanguageClient does nearly the same with a stricter regex. On overlong headers the two clients react differently: the language client logs the bytes and drops them, while the debug client ends the session. I plan to move buffering, header parsing, the size check and framing into a shared CMessageFrames. Next() will report Body, DroppedBytes, TooLarge or NeedMore. Each client keeps its own reaction in a switch: the debug client finishes on DroppedBytes, and the language client logs next.note and keeps going. In the header, m_frames replaces the buffer members and kMaxMessageBytes is removed. A shared helper fits better than copying the language client's stricter regex into the debug client.

One case needs care. A header without Content-Length used to be skipped with a warning. I still need to check which kind the frames now report for it, because for the debug client DroppedBytes would end the session. Tests should pin down bodies split across several reads, several messages arriving in one read, an overlong header with no blank line, an oversized Content-Length, and that Frame produces the exact "Content-Length: N\r\n\r\n" prefix.